The calculator's key legend is a painted picture. Today a screen reader gets only a single long description of it, so a blind user cannot step through the legend one line at a time. The legend should be readable row by row, in order, with each box's note included.

Right now the TFormRechner constructor gives the legend image an OnPaint painter and sets its accessible description to KeyLegendDescription(). That string joins every row with "; " and puts each box's note in parentheses. It works as a summary, but the screen reader cannot move by line inside it. The image widget can now hold text lines through SetTextLines, and the accessibility side probably exposes those as a text interface, reading each line in a strip of the picture's height. The calculator only needs to supply the lines. KeyLegendLines() builds them from the same RowText helper the description uses, so rows read the same both ways. I convert each std::string with forms::ToQString into a QStringList, which means including QStringList here.

I keep the description as well, so tools that only read descriptions still get a summary. Notes become separate lines after their box's rows rather than parenthesised text. A test should check that KeyLegendLines gives one entry per row and per non-empty note, in order, and that each row matches its part of the description.